The app treats Qt's application state as its lifecycle. When the viewer clicks another window, Qt reports the application as inactive, and the app resigns as if it had gone to the background. Playback closes and the launch count and launch message fire again when focus comes back, even though the viewer never stopped watching. The app should resign only when its window is minimized or hidden, and become active again only when the window is shown or restored. Changes of keyboard focus alone should leave it untouched.

Today the delegate connects to QGuiApplication::applicationStateChanged in applicationDidFinishLaunchingWithOptions. A zero-delay timer also reports ApplicationActive once, right after launch. applicationStateChanged counts only ApplicationActive as active. So any focus loss becomes applicationWillResignActive, and any focus regain becomes applicationDidBecomeActive, with the m_active guard filtering repeats. That is the root of the problem: Qt's application state follows keyboard focus, not whether the window can be seen.

I'll have the delegate follow the window's presence instead. A WindowPresence object, owned by the delegate, watches m_window and emits presenceChanged(bool). The delegate handles it in windowPresenceChanged(bool present), which keeps the same guard on m_active and calls the same two lifecycle methods. The launch-time timer now reports the window's actual presence rather than assuming active. That way a window that isn't shown after launch doesn't count as active. The destructor used to disconnect from the application instance because tearing down the window changes state. Now I reset m_presence before m_window, so hiding the window during destruction reaches nobody. I could have filtered ApplicationInactive out of the application-state signal, but that state is exactly what a focus change produces. And only ApplicationHidden or minimization really means "away", which the platform may not report reliably. Watching the window directly is the cleaner fit.

The header's comments and declaration need to match the new behaviour. Tests should stop emitting application states and drive the window instead. Minimize and restore, letting events process after each step, since the window system reports the change asynchronously. Repeated minimizes or restores must add nothing. Hide followed by show must count as an activation. Hiding while already minimized must post nothing new. A new test should confirm that flipping applicationStateChanged between active and inactive leaves playback and the launch count alone.